The benchmark summary reports the memory the export adds on top of the resident store in whole MiB, truncated. Against an aim of under 64 MiB, small values collapse to 0 or lose meaningful precision. Show the added amount with one decimal place instead.

Right now the summary prints the added memory as (warm.peakKiB - warm.storeKiB) / 1024. That is integer division, so anything below 1 MiB shows as 0, and every larger value is cut down to the whole MiB below it. Because this is the number we compare against the "under 64" aim, and the export is meant to add little, the truncation hides the detail I need. I'll compute the quotient against 1024.0 and format it with QString::number(..., 'f', 1) so it always shows exactly one decimal.

The resident, peak and python peak figures stay as truncated whole MiB, because only the delta is small enough for the rounding to matter. The stream probably already accepts QString, since Qt is in use here, but that still needs a check. If peakKiB ever comes in below storeKiB, the result could be negative or wrap, depending on the field types. I'm leaving that as is.